Weapon events such as a shot play several layered samples from one point, but each layer works out its own gain, and any occlusion between shot and listener is probably tested again for every layer. A shot behind a floor should cost one sight test and damp every layer by the same factor.

Right now playSoundEvents builds the list of layers for the event. For each layer it scales the sample's default volume by acousticProbe openness when the layer has a side, then asks soundVolumeAt for the gain at the shot position. soundVolumeAt probably runs an occlusion check of its own, so a four-layer shot repeats the same sight test four times along the same path. That is wasted work, and nothing ties the layers to one shared damping value.

Every layer sounds from the same position to the same camera, so I will take the gain without occlusion from soundVolumeAtOcclusion with occlusion off. I compute collision.visibilityAlong(position, camera->position) once, lazily, in a std::optional, and multiply it into each gain. A layer already at zero gain skips the test, and a layer whose gain drops to zero after damping is still skipped. The test should put a shot below the floor where visibility lies strictly between 0 and 1. It should check that all four layers still play, each at falloffGain times that visibility times the pan gain.